The test probes call CPython interfaces outside the limited API directly and in scattered places. Creating a legacy-configured subinterpreter is one of them, and it relies on a private initializer. That usage should sit in one shared place, so this probe file only uses the narrower API and stays easy to audit.

Right now this probe file defines new_legacy_subinterpreter itself. It builds the config from _PyInterpreterConfig_LEGACY_INIT, which is underscore-prefixed, and calls Py_NewInterpreterFromConfig. If the status reports an exception, it swaps main_state back in and returns null. The probes header declares it next to end_subinterpreter. Other parts of the harness are gathering their full-API pieces the same way: interpreter start-up and the allocator counting hooks are moving into shared helpers. I want this function out of the probe file and provided by full_api.hpp, which I include here.

Callers keep the same name and signature, so the subinterpreter probe's call sites stay as they are. In the probes header I replace the declaration with a note saying where it now lives, so it is not declared twice. end_subinterpreter stays in this file. I still need to check whether anything it uses should move as well. The contract has to survive the move exactly: a null return on failure, with main_state current again. A test should cover the subinterpreter probe on a successful run, and ideally the failure path too, checking that the thread state is restored.